The status board only places a limited number of service rows. Past that, rows are parked above the visible area after a rebuild or a scroll, so services near the end of a long list cannot be seen. The board should show and scroll through any number of services, a row at a time, and be usable from the keyboard: Tab reaches it, and Enter or Space on a row acts like a click.

Today each row is its own set of labels on a panel, and the layout code computes where they go. `RebuildRowTop` casts `i * RowPitch` to `qint16` and only positions rows below `RebuildPositionedRows`; every other row gets `RowParkedAfterRebuild`. `ScrolledRowTop` positions only `ScrollPositionedRows` rows from the scroll value, offset by `ScrolledRowOffset`, and parks the rest at `RowParkedAfterScroll`. Rows beyond those counts are never on screen. `ArrangeLayout` also takes `rowCount` and `row0Top` so that `ScrollBarShown` can decide whether the bar shows. From that it sizes `VScroll1` (the board's inner height, or 2490 when hidden) and shrinks `timeWidth` by `ScrollBarWidth`. I could raise the limits or drop the 16-bit cast, but that keeps one widget per row and the hand-rolled scrolling. I'd rather make the board a list view with a model and a row delegate. The view then owns scrolling and decides when its scroll bar shows, and it probably only paints the visible rows.

Once the view owns the bar, the layout has nothing left to decide about it. `ArrangeLayout` drops `rowCount` and `row0Top`. `ScrollBarShown`, the row-top helpers and their constants go, along with `VScroll1`, `scrollBarVisible` and `timeWidth` in `WindowLayout`. `timeTextWidth` stays, so the light can still shift left beside the bar. The two `ArrangeControls` calls in the window pass only the size and time width. Tests should check that `ArrangeLayout` gives the same result whatever the row count. Any tests that exercise the removed helpers probably need deleting. A test should also check that a list with more rows than the old limits can scroll to its last row.